Day files written without a name are currently always given their final name by way of /proc/self/fd. That means a second path lookup for every file, and it does not work at all where /proc is not mounted. Where the system permits it, an unnamed file should be named directly from its open descriptor. Where that is refused, as many systems do for unprivileged programs, writing should still succeed by the existing route. Tests should be able to force each of the three ways of creating a file before it gets its name, so that every way stays covered.

Right now DayFileOutput takes a bool that picks between two ways of creating a file: unnamed, or under a hidden temporary name. In commit(), an unnamed file gets its name through linkat on the /proc path from ProcPath with AT_SYMLINK_FOLLOW. This happens in two places: the first attempt at the final name, and the loop over temporary candidates used when the final name already exists. openFolder turns unnamed files off when /proc/self/fd is not accessible.

I want to try linkat with AT_EMPTY_PATH on the descriptor itself first. It skips /proc, but the kernel often allows it only to callers with extra capability. So I will put both routes in one helper, linkUnnamed, and call it from both sites in commit(). Keeping the choice in one place is better than copying a fallback into each call. If the descriptor call fails with ENOENT or EPERM, I clear linkByDescriptor and fall back to /proc for this attempt and every later one, so a refused system pays that cost only once. Any other errno, EEXIST above all, must return false and leave errno untouched. The callers depend on it: commit() treats EEXIST as "replaces" and retries with a different temporary candidate. For that reason the fallback must not run on EEXIST.

The bool becomes a three-value Naming enum: UnnamedByDescriptor (the default), UnnamedThroughProc and TemporaryName. unnamedFiles is true for any value except TemporaryName. linkByDescriptor is true only for the first. One edge case remains. openFolder still turns unnamedFiles off when /proc is unreachable, even though descriptor naming alone could work then. I update its comment, but changing that check needs more thought than this task covers.

The header and its comments change with the enum. The tests switch their data column from bool to Naming and add a row for each way, so filesAppearOnlyAtCommit, the replace case, the folder-in-the-way case and discard all run three times. On an unprivileged test run, the by-descriptor row will probably fall back to /proc. It still checks that the fallback produces correct results.